Today the figure cache decodes each question's picture only from JPEG bytes the program already holds in memory. The program now ships figures as files next to bank.json in the bank's folder. The cache needs to show those pictures too, still decoding each one lazily the first time its position appears.

Right now FigureCache is built with only a question count, and figure() takes the question's JPEG bytes. It decodes them on first request and stores a null QImage when the bytes are empty. In the compiled bank a question probably carries only a figureFile name and no figureBytes, so the cache would treat every figure as missing. The build's checked load still has the bytes in hand, so both kinds of question must keep working. I'll have the cache hold the bank's folder and take the whole Question. It decodes figureBytes when present, otherwise reads the named file from the folder through compiledFigure, and falls back to a null image when neither is set. Keeping the optional-per-slot memo means decoding still happens at most once.

The constructor's signature changes, so every caller that builds a FigureCache needs a look so it passes the bank's folder. The header now includes questionbank.h for Question. A test should pin that a figure read from the file equals the one decoded from the checked bytes, including its format. It should also pin that a question with no figure yields a null image.